The test for damage met while reading an open catalogue lists its readers in a separate enum. That enum has to be declared as a data-column type, matched by a long switch, and named twice: once as the enum value and once as the row title. The switch also opens a Recordset on Games before it knows which reader runs, even for the view and current-game readers that never use it. I want the readers named once, by short readable names that are also the row names. Each reader should touch only what it really uses, so a failure points at the right part of the program.

Today readWith takes a Reader enum value (TableWalk, NameWalk, Seek, ListView, CurrentGameRead) and switches on it. Before the switch it always builds a Recordset over "Games". The two walks then set either no index or the "Name" index and count rows with a non-empty Name. Seek sets the "Name" index and seeks "Game 09". ListView returns the record count of Snapshot::fromView on kGameNameList. CurrentGameRead opens a CurrentGame on the Games row whose Name is 'Game 09'. The data function adds a column of type Reader and gives each row a descriptive title such as "walk in table order" alongside the enum value. The same enum values appear again in the repeat loop and in theToldRecoveryWorks.

This layout costs more than it gives. Using an enum as a QTest column means the type must be known to Qt's metatype system, probably through a declaration elsewhere in the file. Every reader is named twice, once in code and once in prose. The more substantive issue is the eager Recordset. For "view" and "current game" a table cursor on Games is opened and then left unused. In a test whose purpose is to show that each reader meets the damage and reports it exactly once, an extra object touching the damaged table blurs which reader actually did the reading.

I will make the reader a QString: "walk", "name walk", "seek", "view" and "current game". These names serve directly as row names, so the data function becomes one loop over those five names plus the "found at open" row, which uses "view". I could have kept the enum and only moved the Recordset construction, but then the double naming and the metatype requirement would stay. A plain string column needs nothing registered, and the names read well both in the data rows and at the call sites.

I will restructure readWith so each path builds only what it needs. "view" returns the snapshot count straight away. "current game" does its CurrentGame work and returns before any Recordset exists. Only after those does the function create the Recordset. It sets no index for "walk" and the "Name" index for anything else. "seek" returns the seek result, and the remaining cases walk and count. One edge case: an unrecognised name now falls through to a name-ordered walk instead of hitting a missing switch case. That is acceptable for a test helper, but I must spell the names exactly the same at every call site.

The other uses follow the same names. The initial sanity read becomes readWith("walk", cat) and still expects 14. The "told once" loop iterates over "walk", "name walk" and "view" as const char* and converts each to QString. theToldRecoveryWorks counts games with "walk". The enum itself goes away, and if it has a metatype declaration somewhere in the file, that needs removing too.

The test's assertions should stay as they are. Each reader, after the page holding "Game 09" is damaged under the open catalogue, must produce exactly one damaged-catalogue message with the Critical icon. Reading again with several readers must not add a second message, nothing may be written to the file, and damage present at open time must be reported once during open. Only the row titles change, to the short names, so anything that filters rows by title will need the new names.